The graphics layer is tied to the concrete plug-in class. Every editor backend (Windows, X11, memory) is built from an IPlugBase pointer and includes its full header. The editor should depend only on the narrow set of plug-in operations it actually uses. That would let the graphics code build and be tested without the whole plug-in class.

Today IGraphicsWin's constructor takes an IPlugBase* and forwards it to IGraphics. The file includes IPlugBase.h to reach what the editor calls on the plug-in, such as GetParam and the param-change calls. IGraphics::Resize also takes the plug-in's IMutexLock, which is a nested IPlugBase type, so the mutex ties the editor to the concrete class. I'm making IPlugBase derive from an abstract IPlugInterface. GetParam, SetParameterFromGUI, Begin/EndInformHostOfParamChange and ResizeGraphics become overrides, and a new GetMutex exposes the plug-in mutex. IGraphics then locks with WDL_MutexLock on mPlug->GetMutex(), or on null when there is no plug-in.

Changing only the base IGraphics would still leave each backend tied to IPlugBase, because every backend forwards its plug pointer. So the Windows, X11 and memory constructors and both MakeGraphics definitions all switch to IPlugInterface*, and the Windows file includes IPlugInterface.h instead of IPlugBase.h. Callers passing an IPlugBase* still convert implicitly. Any backend call to a plug-in method outside the interface will now fail to compile, so the remaining calls in this file still need a look. A test should build IGraphicsMemory against a stub IPlugInterface and check that Resize still runs, with and without a plug-in.